Reading a folder's entries splits the per-entry look-ups across two threads based on the total entry count. When the directory listing already supplies most entry types, few look-ups actually happen, so the second thread adds overhead for no gain. The split should depend on the look-up work that remains.

Today ReadFolderEntries compares the total entry count against kEntriesForTwoThreads and, once it is reached, runs lookUp over the two halves through SideBySide. The comment says the kernel does not walk the path again when looking up relative to the open folder, but each entry still costs a look-up. That cost holds only for entries whose type is unknown or a directory. When names.types is filled in, an entry with a known non-directory type probably needs no look-up at all. A large folder of plain files can then spawn a thread to do almost nothing.

I'll count the entries that still need a look-up, meaning those typed DT_UNKNOWN or DT_DIR. I'm assuming that is the condition lookUp itself uses, so I need to check it matches. I'll use std::count_if, which means including <algorithm>. When names.types is empty, every entry counts, so the current behaviour is kept. I'll leave the split point at count / 2 rather than balancing by look-ups. Tests should check that a mostly typed folder above the threshold stays on one thread, and that an untyped one still splits.